The kDesignTitles initializer is laid out in a way the project's formatter would not produce. Its wrapping and column alignment don't match the formatter's output. This is one of several files with such leftovers. The table should be reflowed to the formatter's layout so formatting checks pass and real edits stand out in review. Contents and behaviour must not change.

kDesignTitles holds the design titles of n1 through n16 and has kLastTitle entries. Right now they are packed as eight strings per line. That breaks the formatter's column alignment: "Provozní režie" starts the second line under "Číslo", but "Položka 1" does not line up under "Datum". The likely cause is that the entries were laid out by hand or with an older configuration. I want the formatter's own layout, not a hand-tuned one, so later runs of the formatter leave the table alone. The same kind of whitespace reflow happens elsewhere in this sweep, for example the long test initializers, the switch cases and the trailing comments.

The order and spelling of the strings must stay exactly the same. The opener replaces some of these titles by index, so any reordering or typo would silently mislabel columns. After the reflow there are still sixteen entries, from "Číslo" to "Položka 7". Existing tests that read these titles should pass unchanged. This is a formatting-only change, so no new test is needed.